Write-failure error messages are composed by hand in more than one place: once when the configuration file cannot be saved, and again when a PDF export from the print settings form fails. Each failure should show a single shared error box with one consistent wording, so the message stays uniform wherever a file cannot be written.

Right now WriteConfigOrSay and TForm_printconf::Button_pdfClick each call Ui().ShowMessage with an empty title. They build the text by appending " cannot be written" to ShownFileName of the path, and they pass MessageKind::Error. Both places repeat the wording and the call shape, so a change to the text or the box style has to be made twice, and the two can drift apart. I want both to go through a shared error-box helper, with the text coming from a helper that takes the path. That keeps one source for the "cannot be written" phrasing. It is better than adding a one-off local lambda here, because other files probably report write failures the same way and should use the same helpers.

The helpers have to exist somewhere both this file and the others can reach. I still need to check where they are declared and that NotWrittenText keeps using ShownFileName. Behaviour must stay the same: in Button_pdfClick the dialog still calls accept() after a failed write. A test should check that the text for a given path still reads as the shown file name followed by "cannot be written", and that it is shown as an error.